The check box and radio button controls each carry their own copy of the same plumbing: caption and hint translation, the language class lookup, the enabled wish, alignment, vertical alignment and word wrap with repaint, focus, following a linked action's Checked, and giving up ownership of the Qt widget on destruction. The memo repeats part of it too. The copies have already drifted: the radio button spells its setter SetWordwrap and the check box SetWordWrap. I want one shared implementation, so a fix made for one button applies to both and their behaviour stays identical.

Today Te3CustomCheckBox derives straight from fw::TWinControl and carries everything itself. Its constructor calls SetWidget(box_) and its destructor calls box_->Disown(). IsTranslatable checks the word list "CAPTION HINT", and GetLanguageClass returns Te3CheckBox::StaticClass(). SetEnabled forwards only when there is no Parent() or when wish_.Decide agrees. SetAlignment folds any value other than taLeftJustify into taRightJustify and repaints. SetVertAlignment and SetWordWrap store their value and repaint. SetFocus gives focus to box_ with Qt::OtherFocusReason. ActionChange copies the action's Checked unless checkDefaults is set and the box is already checked. The paint code reads alignment_, vertAlignment_ and wordWrap_ directly through the owner. Te3CustomRadioButton has nearly the same list. The only real difference is that its wish also takes lockedEdit_ into account.

I am putting this into a common base, TToggleButton, built on the same owned-control idea the memo is moving to. The constructor takes the translatable word list (kCaptionHintWords) and the language class, and OwnButton replaces SetWidget and the hand-written Disown destructor. Alignment, vertical alignment, word wrap, Repaint, SetFocus, the enabled wish and ActionChange all move into the base. The paint code then asks the owner for FaceLook(indicator, state) and no longer builds the look struct from private fields. ReadOnlySquareShown switches to GetAlignment() and GetVertAlignment().

There are cheaper options, such as a free helper each class calls, or a mixin that only stores the three layout fields. Neither removes the duplicated overrides: SetEnabled, ActionChange, IsTranslatable, GetLanguageClass and the destructor would still live in each class. A base class with virtual hooks is the only option that removes those overrides too. The radio button's extra lockedEdit_ condition becomes an EnableRefused override, so the base decides the wish once and asks the subclass whether it must refuse. For ActionChange to reach each subclass's own SetChecked, SetChecked has to be virtual in the base. The radio button already marks its SetChecked override. I still need to check the check box header so its SetChecked is declared override as well, and to decide whether the check box needs an EnableRefused override. Before this, its wish ignored lockedEdit_, so it probably keeps the default.

There are several edge cases. The alignment fold to left or right must survive in the base, or taCenter would reach the face painter. The Parent() short-circuit in SetEnabled has to stay, so a control created without a parent still takes Enabled directly. The ActionChange condition (!checkDefaults || !GetChecked()) must keep its exact shape. Destruction must still disown the widget, because the paint handlers bail out on a null owner_. The check box's SetText keeps doubling ampersands while the radio button's does not, and that difference stays in the subclasses.

Other changes follow. The check box no longer needs the OwnedWidget.h and Actions.h includes. The radio button header loses its fields and declarations, and its button_ member becomes radio_ so it does not clash with the base. The radio button's Wordwrap spelling goes away, so any property registration or caller using GetWordwrap/SetWordwrap needs a look. The memo moves to Te3Control with the same word list and DecideEnabled. The list box view becomes an OwnedWidget.

A test should pin down the following for both buttons. Setting taCenter reads back as taRightJustify. Caption and Hint are translatable and other properties are not. The language class is Te3CheckBox or Te3RadioButton. An action's Checked propagates when checkDefaults is false, and when it is true only while the button is unchecked. Enabled True on a locked radio button waits for the unlock. Destroying the control before its widget does not crash during a later paint.